The sign dialog and the code it calls pass failure codes around as plain ints. Nothing stops a caller from dropping the code returned when order text is decoded, when signing runs or when an order's display copy is built. The dialog's stored result is an int as well, so any number fits there. I want these paths to carry the project's result-code type so the compiler can catch codes that are ignored or mixed up. The dialog's behaviour must stay the same, and wherever a code is deliberately discarded, the code should say so.

At present CSignDlg::PrepareSignData, PerformSigning and RunSigning return int. So do the calls they rely on: COrderText::SetHex and CKeysStorage::SelectKey in RunSigning, going by the local it is assigned to. The order-text module returns bare literals, 0, 1 and 2, where kOk, kErrArgument and kErrNoMemory are meant. The dialog's result_ is an int that starts at 0. PrepareOrderView calls order_.BuildDisplay() and throws its return away without a word. With ints none of this can be checked, because a code from one domain can be compared to or returned as anything.

I will move these signatures to ResultCode, together with the locals that hold them: rc in PrepareSignData, OnOK and RunSigning. result_ becomes a ResultCode initialised to kOk. In the headers I will mark PrepareSignData, PerformSigning, RunSigning, SetHex, SetBytes, BuildDisplay and ParseOrderText as [[nodiscard]]. That marking is the real gain: a dropped result becomes a warning instead of going unnoticed. I could just leave the ints and document the codes better, but that would not catch the discard in PrepareOrderView. Making nodiscard work does not need the typed return, but the typed return needs the literal-to-enumerator mapping made explicit first. The order header also needs base/result_codes.h.

The discard in PrepareOrderView is intentional. The order was already taken, and any decode failure reported, in PrepareSignData. If the display copy cannot be built, the view just shows empty. So I will make it an explicit (void) cast with a comment rather than handle it. The values must not move. The OnOK retry that checks for 36 and 98, and the OneOf loop over kErrBadPassword and the PIN codes, only work if the enumerators keep those numbers. The header comments still describe results as "0" and "1", which works only while the enum values equal those numbers, so that mapping needs checking. The key-storage functions are converted in the same pass so that SelectKey, SetKey, ReadKeyFile and the rest agree with their callers. Any other caller of these functions that ignores a result will now warn, and each one needs a look.

A test should pin down the codes. SetHex with null, an empty string or odd-length hex gives kErrArgument and leaves the object empty. Valid hex gives kOk with the right bytes. PrepareSignData passes SetHex's code through unchanged. Result() equals what PerformSigning returned. The build should be run with warnings as errors to confirm no nodiscard result is silently dropped.